Loading an object store whose saved used count is negative or larger than its capacity is accepted today. Placing or deleting an object on such a store afterwards can overflow that count. The loader should refuse such a chunk and leave the store as it was, as it already does for other malformed chunks.

Right now LoadFromStream in TBaseDataKeeper checks that NewCapacity is not too far beyond NewCount. It also checks that NewCount items fit in the remaining bytes. The used count it reads, NewUsed, goes through unchecked. Add and Delete keep counting on from that value, so a value at the integer limit overflows on the next placement, and a negative one is nonsense from the start. The fix is to reject it where the other header fields are validated, with F.Fail and a message that names both numbers. That way the existing "refused, store unchanged" path covers it. I bound it by NewCapacity because that is the field it has to fit. NewCapacity is already tied to NewCount, so comparing against NewCount is not needed.

The test table needs cases that patch offset 40 to 2147483647 and to the most negative int. The fuzz corpus should keep a seed with the used count at the limit.